Tests that open the parameter dialog, and other tests that load or save parameters, currently all share the one Parameters.cfg beside the executable. They delete it before and after each test. When tests run at once they trample each other's file, and a real file a user keeps there gets wiped. Each test should get its own private parameter file.

Today the ParametersDialog fixture sets file to DefaultParametersPath(), removes it in SetUp and again in TearDown. Every test that goes through the process-wide parameter path touches the same Parameters.cfg. Parallel runs therefore see each other's saves, and any real file beside the executable is deleted. ParameterFile now offers SetParametersPath, and passing an empty path falls back to the default. I can use that to redirect loads and saves. A small RAII helper in the shared test support header fits better than repeating the set-and-restore in each fixture. It owns a ScratchDir, exposes Path as that folder joined with ParametersFileName, which starts out missing, and resets to the default in its destructor. Copying is deleted so the reset cannot happen twice. The member order matters: folder has to be declared before Path so it exists when Path is built.

The dialog fixture then holds one of these ahead of the dialog and binds file to its Path, and the remove_all calls go away. The ParameterFile tests should pin down that a set path is where the default load and save go, and that clearing it returns ParametersPath() to DefaultParametersPath().